Joining a compressed set from floppies breaks when the first pieces are tiny. A first volume with little room can hold fewer bytes than the stream's header and first code, and the decoder then fails instead of reading on into the next disk. A join in decompress mode should also judge "this piece is used up" by whether the decoder is waiting for input, not by peeking the file. Separately, the floppy tests should cover substituted text split over every piece count from 1 to 10 and back. Their disk-and-prompt harness and fault sweep should be reusable by other test files.

Today the join reads each piece with `transfer_loop` until the source ends, then closes it and asks for the next volume. In decompress mode the decoder takes the stream header and first code from the one input it is handed. If a piece ends partway through those bytes, the decoder fails. That is what happens when a split put only a byte or two on a first volume that had almost no room. I want the join to gather those opening bytes across pieces. While the decoder is still in `LZW_DECODE_NEW`, I read bytes one at a time from the piece into a pending bit buffer until I have `(LZW_HEADER_BITS + LZW_MIN_WIDTH + 7) / 8` of them. Then I hand them to the decoder with `bitfile_load_bits` on the piece that completes them. A piece that runs out first just closes and the join moves on. A read error during gathering returns `STATUS_READ_ERROR`.

I could instead teach the decoder to resume inside its header. That would spread piece awareness into the LZW code, and the join is the only caller that sees pieces, so I keep the gathering in the join.

`transfer_source_ended` also needs a second look. It currently peeks with `fgetc`. In decompress mode the decoder has already pulled input into its bit buffer, so the file's position says little about whether there is still output to write. The decoder only pauses for input at the end of its source; when it pauses for room in the target, it still has more to write. So in that mode I take the answer from its phase, `LZW_DECODE_INPUT` or `LZW_DECODE_INPUT_RESET`, and update the header comment to match.

Testing this needs the same fixture the floppy tests already have: a desk of simulated disks, the scripted prompt, progress recording, the resolver and the `Floppies` fixture with `split`, `join` and `joined`. It also needs the fault sweep. Copying all that into a second test file would drift, so I move it into a shared test header under a namespace and have this file pull it in with a using-directive. The sweep becomes `fault_sweep` in a support header, and its two call sites here are renamed. The file-scope globals `g_desk` and `g_progress` now live in a header, so I need to check they are defined once and don't clash across test files. I also need an `expanded` helper that gives the expected output of substitution under `resolve`. `resolve` turns `%NAME%` into `[NAME]`, so the helper probably has to collapse `%%` to `%` as well.

The new test writes about 9000 bytes of lines mixing `%VARn%` tokens and literal `%%`. It then splits that text into n pieces for n from 1 to 10, with disk caps of 2 and 19 clusters. Each piece's limit is the text size divided by n, capped at the disk size. The last piece takes the remainder, and each disk gets enough clusters to hold its limit plus one. After the split, it joins with substitution on and compares against `expanded(text)`. Tokens and `%%` pairs cut at piece boundaries at many offsets are the point. Each round resets the desk and ejects the medium, so no disk carries over.

A companion compressed test should cover sets whose first pieces hold fewer bytes than the stream start, including empty ones. It should also cover a read error during gathering, and the join and split fault sweeps should still end with no open files or live blocks.